The Edit action in the main window does nothing when triggered. It should open the current file in the external editor configured in the options, with the file path passed as a single argument even when the path contains spaces. If the editor fails to start, no message should appear.

Today MainWindow::createActions wires Save As, Export, Properties and Exit to their handlers, but editAction_ has no connection, so the menu item is enabled and inert. I'll connect it the same way as its neighbours, forwarding to a file-commands method, editInExternalEditor, which reads Options\EditorPath from the program's registry key and launches that program through the shell abstraction the tests already fake. A command line would need the path quoted, but passing an argument list avoids quoting, so the program gets the path, spaces included, as one argument. How the shell object handles a failed launch still needs a look, but the behaviour I want is silence when it declines.

The test writes a file named "edit me.xml" and a "my-editor" script, sets the editor path, and opens the window. It checks that EditAction is enabled and that triggering it records exactly one launch, with that program and a one-element argument list holding the unquoted file path. It then sets shell.accept to false, triggers again, and checks that no prompt messages appeared.